Today the only way to handle SIGINT, SIGTERM and SIGHUP is to install the one built-in handler that remembers the stop signal. The new child-process code needs the same behaviour with a handler of its own choice. It also needs to know whether a stop signal was ignored at startup, such as under nohup or a background job. Add both, without changing how stop signals are caught today.

Right now CatchStopSignals does two things. It creates the non-blocking, close-on-exec self-pipe once, and it loops over SIGINT, SIGTERM and SIGHUP. The loop skips any signal whose current disposition is SIG_IGN and installs RememberStopSignal with an empty mask and no SA_RESTART. The SIG_IGN check and the handler are both inline, so nothing else can reuse them. The child-process code now includes stop_signals.h and probably wants the same rules for its own handler. It may also want to ask whether a signal is ignored, so a child started under nohup stays ignoring it as well.

I'll split the logic three ways. SignalIgnored queries the disposition without changing it. InstallStopHandler takes a handler pointer and keeps the skip-if-ignored rule, the empty mask and the no-SA_RESTART flag. CatchStopSignals keeps the pipe setup and calls InstallStopHandler with RememberStopSignal, so its behaviour stays the same, including being safe to call twice. I'm not adding a flag to CatchStopSignals, because the pipe and the remembering handler belong together. I'll update the header comments to match. Tests should pin down three things: an ignored SIGHUP stays ignored after either call, a caught signal interrupts a blocking wait with EINTR, and SignalIgnored reports SIG_IGN correctly.